A job's result is a plain int, set from a loose group of unscoped constants. Any integer can be stored or compared, and a mistyped value gets through without complaint. The outcome codes should be a distinct type, so that only the known results compile. Their numeric values (0, 1, 7, 8, 9) must stay as they are, because the window's status display shows them.

Today TJobOutcome::Result is an int. The codes come from an anonymous enum of kJobResult* constants, and the numbers 7, 8 and 9 are the ones the window's JobStatus shows. The CLI's Report reads events.Outcome.Result into a const int and branches on it. It refuses with kExitRefused on OutputFailed or Failed, returns kExitSiteUnreachable on SiteUnreachable, and returns kExitNothingFound on None. Nothing stops an arbitrary integer from reaching these comparisons. I want a scoped enum with an int underlying type that keeps the same enumerators and values, so the numbering stays fixed and implicit conversions stop.

Everything that touches the result has to move over together. That covers Report here, TJobOutcome's default and comment, TReaderContext::Fail's parameter, WriteRow and ResumeAt, ResultText's switch, the early returns in Run, and the job tests. In Report only the local's type and the enumerator names change. The control flow and messages stay the same. Tests should assert the typed values: None for an empty or stopped run, Rows after writing, OutputFailed for a missing folder, Failed for an exception or scratch-file failure, and SiteUnreachable after two failed fetches.